The benchmark's profiling mode can only run a whole processing chain (chain8, chain8strong or chain12) on one thread at the widest level. When I look at a perf profile of the 8-bit chain, the demosaic step is mixed in with everything else, so its own hotspots are hard to isolate. I'd like a profiling mode, selected by name on the command line like the existing ones, that runs only the 8-bit demosaic, single-threaded, for the requested number of frames, so a profiler sees nothing else.

Right now ProfileChain gets two booleans from main, one set when argv[1] is "chain12" and one when it is "chain8strong", plus the frame count, which defaults to 100. It fills the raw buffers with random data, pins the engine to one processor through SetOnlineProcessorsForTesting(1), and then runs either the 8-bit ImgEngine context or the 12-bit path. There is no way to run the demosaic without the rest of the chain around it, so a perf record of the 8-bit path always includes the other stages as well.

I'll add a third boolean, demosaicOnly, set when argv[1] is "demosaic8". Inside ProfileChain it is checked right after the single-processor pin and before the twelve branch. It calls kestrio::engine::Demosaic8 once per frame on the raw and out buffers that are already allocated, then returns 0. Because the check comes after the pin, the demosaic also runs on one thread. I considered writing a separate function, but that would repeat the buffer setup and the processor pin for no gain. Putting the check first also means the other two flags make no difference in this mode. I'm passing 8 as Demosaic8's last argument. I think it stands for bit depth, but I should check its signature to be sure. I also need to confirm that the out buffer, sized DibStride(kWidth) * kHeight, is the layout Demosaic8 expects.

I'll update the comment above the function to list the new mode. Any argument that isn't one of the known names still falls through to the plain 8-bit chain, same as before. To test, I'll check that "demosaic8 N" runs N frames and exits with 0, and that a perf record of it shows mostly demosaic code.